Tests that change environment variables such as TARV_ONLINE, TARV_SERVICE_ENDPOINT, TARV_CA_FILE, TARV_PAUSE_MS or TARV_PROGRAM_DIR leave those values behind for the tests that run after them. A few tests try to clean up at the end of their body, but an assertion that fails earlier skips that cleanup, and many fixtures never clean up at all. The outcome then depends on test order, and one failure can cause others. Each test should leave the process environment as it found it, however it ends, including variables that were set before the run started.

Every fixture in the suite sets its environment in SetUp with qputenv: TARV_NO_PAUSES and TARV_PROGRAM_DIR pointing at a fresh temp dir, most also TARV_ONLINE and some TARV_LOGON_NAME. Individual tests then change more of it. The start-up tests switch TARV_ONLINE to "1" or point TARV_SERVICE_ENDPOINT at a test service. The termination-signal test drops TARV_NO_PAUSES and sets TARV_PAUSE_MS to 150, then puts both back halfway through. The frame fixture aims the endpoint at a port where nothing answers. Nothing undoes these changes except a scattered qunsetenv or qputenv at the end of a test body or in a TearDown.

That cleanup is fragile. When an ASSERT fails in VersionCheckAtStart or in the test that downloads categories, the test returns before its closing qunsetenv("TARV_SERVICE_ENDPOINT") runs, and the next test talks to a service that is already gone. The daily upload test sets TARV_ONLINE back to "0" near its end, and that reset is lost the same way. If the pause test fails early, TARV_PAUSE_MS stays set and every later start-up is slowed. Fixtures like the login and frame ones never unset TARV_CA_FILE or the endpoint at all, so correctness depends on the next fixture overwriting them. There is a second problem too: qunsetenv does not restore. If a developer or a build job had TARV_SERVICE_ENDPOINT set before the run, the ClientTest TearDown wipes it. EndpointComesFromTheEnvironmentOrTheBuild unsets it deliberately and then leaves it set to a test address.

I want one pair of helpers in testenv, PutEnv and UnsetEnv, that every test uses instead of the Qt calls. The first time a variable is touched during a test, the helper records its value, or the fact that it was absent. When the test ends, whether it passes or fails, the variable goes back to that state. I'm choosing this over adding TearDown methods to every fixture. That would mean listing each variable in many places, it would be forgotten in the next fixture someone writes, and it still couldn't tell "was unset" from "was set to something". Keeping the helper in testenv next to MakeTempDir also keeps the change mechanical across the test files. How the end-of-test hook gets wired in still needs a careful look, probably through a gtest listener or the shared main.

There are a few edge cases. A test that sets the same variable several times, or unsets it and sets it again (as the pause test does with TARV_NO_PAUSES), must keep only the first original value. An absent variable has to be restored as absent, not as an empty string, because code like ServiceEndpoint probably treats empty and unset differently. The values come from literals, QByteArray results of toLocal8Bit and toUtf8, and QFile::encodeName, so PutEnv has to accept all of these without changing any bytes. Changes made in SetUp must fall into the same per-test record as those made in the body.

The explicit UnsetEnv calls at the ends of tests and in TearDown can stay. They become harmless and still document intent. Every qputenv and qunsetenv in the test sources needs converting, including the client, login, recorder, program-folder, daily and frame tests. I should grep for any I miss, since a single leftover qputenv would leak again.

A test of the helper itself should pin this down. It should cover a variable that was absent coming back absent, a preset value coming back unchanged after being overwritten twice, an unset of a preset variable being restored, and a test that fails after PutEnv still leaving the environment clean for the next test.